The call meter is awkward to use without a mouse. In the main window, Tab order does not reliably follow the window's layout. Each group of radio choices should be a single Tab stop at its checked choice, with arrow keys moving inside the group. Several controls have no Alt key. The small box has no dependable keyboard path for starting and stopping a call, opening its menu or returning to the main window. Its clock should also start and stop a call on a double click, as the main window's clock does. Opening the call log viewer from the box's menu should not make the box disappear.

The tests already cover the window modes, the small box menu and the settings that live on the main window. Nothing covers how the windows behave from the keyboard. I want to pin down the keyboard behaviour in tests first, and then fix the forms and the small box until the tests pass. Today the tab order and mnemonics probably follow whatever order the widgets were created in and whatever ampersands the labels happen to carry. The radio groups may not be exclusive focus groups, so Tab lands on every choice instead of only the checked one.

For the main window I start in mode 0 and pick NatRadio and AutoTimeSense first. That way the checked choices are known, and the single Tab stop for each group is predictable. After activating the window, focus should be on StartStopButton. I press Tab until focus comes back to StartStopButton, and cap the loop at 30 stops so a broken order fails the test instead of hanging it. I then compare the object names against the full expected sequence: the button row from SetupButton to StayOnTopButton, then NormalRadio, StayOnTopCheckbox, NatRadio, AutoTimeSense and DayRadio. Comparing the whole list shows exactly where a wrong order goes off course.

For the Alt keys I check both where focus goes and what the key does. Alt+G reaches RegRadio, Alt+V reaches EveRadio, Alt+I reaches AutoTimeSense, and Alt+F reaches NormalRadio. A mnemonic on a button performs an animated click, so the checked state changes after a short delay. I assert it with QTRY rather than straight away, or the test would be flaky. From NormalRadio, the Right arrow should move focus to SmallBoxRadio within the same group. Alt+B should then put the meter into window mode 1, which I also wait for.

The small box needs its own keyboard model, because it has no visible buttons to Tab between. Space and Alt+S should each toggle timing. The menu key and Shift+F10 should both open the SmallBoxMenu, which I close again after each check. Alt+M should return to window mode 0. Once the new window is activated, as the desktop would do, focus has to land on StartStopButton again. That last check matters: after a switch between modes, focus could otherwise end up on nothing or on some arbitrary child.

Two mouse behaviours go with this. A double click on the ClockSpin label in the small box should start and then stop timing, matching the normal window. I send the double click to the window handle at the label's centre, mapped into window coordinates, so it goes through the box's own mouse handling just as a real click would. The call log viewer opened through PastCallsMenuItem is modal. While it is up, the box must still be visible. It probably hides today because it reacts to losing activation or focus. I record visibility inside the handler that runs when the TDataForm opens, then reject the viewer and check that the box is still visible afterwards.

The code changes this needs are probably an explicit tab order and exclusive groups on the main form, mnemonics on the labels that lack them, key handling plus a context-menu path in the small box, focus restored on switching back to the main window, and the small box keeping itself shown while a modal child is open. The tests also need TDataForm and QCheckBox included.